When a sequence run uses --keep-going and every frame fails (for example, the input files are missing), a bad --set parameter name goes unreported. It should be rejected like in any other run: a "--set unknown parameter" error and exit code 2, not silently ignored.

The existing test EveryFrameSkippedStillChecksTheCommandsValues already makes sure that --set values are still checked when every frame is skipped, so a bad name does not go unnoticed in that case. There is a second way for a run to end without rendering anything. With --keep-going and inputs that do not exist (gone.####.exr), every frame in the list fails instead of being skipped. The parameter names are probably only checked against the effect once a frame loads successfully, and in that case none ever does. So --set Nope=1 is accepted without complaint, and the run reports only the frame failures.

I want the check on --set names to run even when no frame succeeds. It must not depend on a frame having been processed. Whether this needs the effect's parameter list to be available without an input image still needs a look in the runner code. The test runs frames 1-2 with --keep-going and --set Nope=1 against missing inputs. It should confirm the exit code is 2 and that stderr contains the line starting with "effect-host: --set unknown parameter \"Nope\"". The check looks for the leading newline so the message is known to start its own line.